Our output writers open a file, write to it, and close it by hand at every exit. If anything between the open and the close leaves the function early, such as an error raised while writing, the handle is never closed. Buffered output is then probably lost or left half-written. The same gap exists in the shared helpers for multi-model ensemble files and in the code that reads model numbers back from an existing file. Every open handle in these paths should be released on every way out of the function. The files written on normal runs must stay exactly as they are now.

Today `write_struct_mol`, `write_mol_by_frame`, `write_pdb_connects` and `get_nextModelNumber` each get a raw `FILE*` from `create_file`, `output_file` or `open_file`. Each one calls `close_file` before every `return` it knows about. The two writers also close early on the `Gvars.output_format == 2` branch. `get_nextModelNumber` closes before calling `fatal` when model numbers are not consecutive. That covers the exits written into the code. It does not cover anything that unwinds out of a callee, such as `write_atom_record`, `write_residue_set_pdb_frame`, `write_cif_header` or `write_conect_record`. If one of those throws, the handle stays open.

The ensemble helpers are the weakest spot. `open_ensemble_file` creates the file and may write the CIF header before it returns the pointer. If the header write fails, nothing closes the file. Callers in the hairpin, loop and G4 writers then hold a bare pointer across a whole loop of `begin_ensemble_model` and `write_residue_set_pdb_frame` calls, and only `close_ensemble_file` releases it. The same shape repeats in the PyMOL and Jmol script writers, `write_G4lists`, `write_G4plex_Curves_input`, `output_rebuild_frames` and `output_dssp_to_file`.

I want a small owning wrapper, `scoped_file`. It takes the pointer at construction, exposes `get()` for the existing `fprintf`-style code, and closes the file in its destructor if it still holds one. I will keep explicit `close()` calls at the normal exits instead of relying only on the destructor. A close can fail or flush late, and `close_file` may well report such errors. I want that to happen at a defined point in the normal path, not silently during unwinding. The destructor is only the backstop. For the same reason, `get_nextModelNumber` still closes before `fatal`, so behaviour there does not depend on how `fatal` leaves the function.

I could make `open_ensemble_file` return the wrapper by value. That would change its signature for every caller at once. I will keep it returning `FILE*` instead. Inside, it holds the handle in a `scoped_file` while it writes the header, then hands ownership out with `release()`. Each caller wraps the result right away. `close_ensemble_file` then takes a `scoped_file&`, resets `mol.cif_model`, writes the trailer through `end_pdbfile(file.get())` and closes through the wrapper. Taking the wrapper means a caller cannot close a pointer that something else still owns. That forces updates in the hairpin, loop, G-tetrad, G4-plex and G4-stacking writers. I will also convert the other single-file writers in the same pass so the pattern is consistent.

The edge cases follow from the wrapper itself. After `close()`, the destructor must not close again, so `close()` has to clear the held pointer. `release()` must also leave the wrapper empty, or `open_ensemble_file` would close the file it just returned. The wrapper should not be copyable, because two owners of one handle would double-close. The early-return CIF branches keep their explicit close, so their output and flush order stay the same.

A test should check that the PDB and CIF outputs of these writers are byte-for-byte unchanged on normal runs, including ensemble files with their header and trailer. It should also show that a wrapper which is closed or released and then destroyed does not close the handle a second time. If the test harness can inject a failure inside a write callback, it should confirm the file ends up closed.